The NMEA port test drives the simulated module at ten fixes a second with the moving sky. An epoch of that sky is about 6.5 KB, but the module line at 230400 baud carries only about 20 KB a second, so ten epochs a second cannot fit. The test should use a rate the line can carry while still having fixes between whole seconds.

The test APlainNmeaProgramReadsTheTruthAtThePortsInterval starts the service with kTenHertz, which sets OLIX_MEAS_RATE to 10, and uses kMovingSky. The scenario's comment says that naming only GPS and GLONASS keeps an epoch short enough for the port's baud rate at ten epochs a second. The arithmetic does not support that claim: ten epochs of about 6.5 KB is well over the roughly 20 KB a second that 230400 baud carries. So the module line probably backs up or drops data, and the test is not exercising the path it claims to. Trimming the sky further would weaken the GSV and GSA content the test checks. Lowering the rate is the better fix. At two fixes a second the line needs about 13 KB a second, which fits, and half of the fixes still fall between whole seconds. That keeps the point of the test: the port emits sentences once a second, only on whole seconds, so fix times between them must never appear.

I will rename the constant to kTwoHertz, explain the budget next to it, and correct the comment about fixes a second. The sky's comment about ten epochs also has to go. The assertions stay the same: they check the set of sentence kinds, that there are at least two fix times, and that consecutive fix times are 1.0 s apart.